The service check header says little about how `check_service` decides whether a service is running. Callers can't tell which source wins, how a pid file is read, what the method labels in the status line mean, or how oneshot and forking systemd units are treated. Please document the lookup order and expose the pid-file parsing rule so callers and tests can depend on it. Today they have to guess, and behaviour drifts between call sites.

Right now the header declares only `CheckServiceOptions` and `check_service`, with a short usage example at the top. The order of checks and the pid-file rules live only in the implementation. The method labels that show up in the status line, such as "pidfile+proc check", are probably string literals inside the .cpp. The same goes for the systemd Type names "oneshot" and "forking" and the "active" state. I want the order written in the header comment: systemd first, unless `ignore_systemd` is set or a pid is given; then the pid file; then confirmation through /proc, where a zombie or missing process counts as not running and a command that only mentions the service is passed on; then `Tavrel::ProcessCheck::Running` when both service and user are set; and finally the process table.

I'll move the labels and type names into header-level inline strings so the implementation and tests share a single spelling. I'll also declare `pid_from_pidfile_text`, taking a string_view, which adds the <string_view> include. Its rule is the leading integer of the first line, so "123abc" gives 123. It returns nothing unless the pid is greater than 1, which rejects 0, 1, negatives and empty text. Keeping it as a free function lets me test it without touching the filesystem. The .cpp still needs a look so it uses these names instead of its own literals. Tests should pin down "123abc", "1", "0", "", text with several lines, and the exact status-line labels.